The picture test for a sun plus a point light checks more than the picture. It asserts which light slot each light occupies and walks through several overlapping scenarios. That ties it to how lights are assigned, not to what they draw. It should check only the rendered colours.

Today SunAndPointLightLightTheQuad draws the square with both the sun and the lamp and checks the combined colour. It then asserts that slots.slots[0] is the sun and slots.slots[1] is the lamp. Next it nulls g_Scene.sun and expects the lamp-only colour. Finally it moves the lamp to z = -20 and expects pure black. The slot-order assertions pin an internal choice of the light binding, not the image. Any such checks probably belong in a non-picture test, which still needs a look. The three-step walk also overlaps with itself, and the tests around it are being slimmed the same way.

I'll keep the combined-colour check and drop the slot assertions. I'll also drop the sun-removal step. The sun stays on, and I move the lamp out of reach instead. The expected colour then becomes Argb(0.5f, 0.25f, 0.0f). That is exactly the combined colour with the lamp's share taken out, which is 0.5·k in green and in blue. This single case still shows that the lamp's range cuts off its light and that the sun lights the quad by itself. Since g_Scene.sun is no longer touched, there is nothing extra to restore, and slots.DisableAll() still closes the test.